The benchmarks each set up their own throwaway program folder, point TOLVAR_PROGRAM_FOLDER at it, start an in-process printer simulator and write its address and port into MachineInfo.ini. They tear all of it down again themselves. This setup is copied almost word for word between benchmarks and has already drifted: one cleanup ignores errors, the other does not. The benchmarks should share one setup that the tests can use too.

Right now the Printer struct in this line benchmark does everything by hand. It builds a temp folder named after the pid and creates TolvarPR880XT/UserData under it. It sets TOLVAR_PROGRAM_FOLDER, turns off line recording on the simulator's model and starts the simulator. Then it writes 127.0.0.1 and the simulator's port under TcpSetting in MachineInfo.ini. Its destructor stops the simulator and calls remove_all, which throws on error. The print benchmark's Bench does the same thing with a different folder name and the error_code form of remove_all. I want both to use testsupport::SimulatorFixture from tests/support/SimulatorFixture.h.

Printer then keeps only a fixture member, and its constructor just calls fixture.Model().SetRecordLines(false), which is the one thing specific to the benchmark. That drops the platform/profile.h and PrinterSimulator.h includes. In Bench, folder becomes a const initialised from printer.ProgramFolder(). It has to be declared after the fixture so it is initialised after it. The sim.Model() call sites become printer.Model(). I still need to check that the fixture starts the simulator before the constructor body touches Model(), and that it cleans up without throwing. A test should pin down that engine lines still reach the simulator and that LineCount matches rows times kSlots.